Two test files each carry their own identical copy of the helper that opens a TCP connection to an emulated printer, sends a real-time query and waits for the one-byte answer. When one copy is changed and the other is not, the tests quietly drift apart. There should be one shared definition, used by both test files, that behaves as it does today.

The emulator program test and another test each define `askOverTcp` the same way. It connects with `connectTo`, sends the query with `MSG_NOSIGNAL` and returns 0 on a short send. It then polls for POLLIN for up to 10000 ms and reads one byte, returning 0 if none arrives. `connectTo` already lives as an inline function in a shared test header. That header is the natural home for this helper too, and it needs to be `inline` there so that both test files can include it without clashing definitions. I'll keep the body unchanged and make the comment say that 0 means no answer within 10 s. Then I'll delete the local copies in both test files.

I'm leaving `printOverTcp` where it is. It uses ASSERT_EQ, and in the file where I'm removing the helper it is only partly in view, so I haven't checked whether it is also duplicated. That can wait. While I'm in this file I'll also split the long expected error string for the unknown `speed` key across two literals so the line fits the width. The concatenated text stays byte-for-byte the same. No new test is needed. What matters is that the existing lid-query and real-time query tests still compile against the shared helper and keep passing.